With English speech turned on, the clipboard and undo announcements (copy, cut, paste, undo) come out mixed. The prompt itself is spoken by the Vietnamese voice, but the start of the text inside it uses English wording. English speech also says "1 letters". What the Vietnamese voice says should stay wholly Vietnamese. What the English voice says should be English, with "1 letter" in the singular.

Right now `StartSaid` always passes `EnglishSpeech()` to `SpokenStart`, so the summary follows the speech setting and not the voice that will say it. Deletion and selection echoes go to the English voice when that setting is on, so English wording fits them. The copy, cut, paste and undo announcements are different: `CopyCommand`, `CutCommand`, `PasteCommand` and `UndoCommand` join a prompt key with the summary and pass it to `Announce`, which the Vietnamese voice speaks. That puts an English unit, and possibly the English name for a space, inside a Vietnamese sentence. The wording depends on who speaks, and only the caller knows that. So I'm giving `StartSaid` a `bool english` parameter rather than guessing inside it. The four announcement callers pass false. The echo paths (`ActOnDeletion`, `WordDeletionKeyDown`, `DeletionSaid`, the selection piece lambda, `SelectionReplaced`) pass `EnglishSpeech()`, which keeps their current behaviour. The header declaration and its comment change to match.

There is also a plain bug. `SpokenStart` always adds " letters" in English, so a one-letter run comes out as "1 letters". I'll pick " letter" when the count is 1 and leave the Vietnamese unit as it is. An empty run still falls back to `SpaceName(english)`, which now follows the caller's choice. A test with the English voice should cover selecting one letter and deleting it, and expect "delete b, 1 letter". It would also be worth a test that a copy made with English speech on still ends in the Vietnamese unit.